When an output file cannot be written, the tool reports only "<path>: cannot be written" and gives no reason. A full disk, a missing folder, a denied permission or a failed close all produce the same message, so users have to guess what went wrong. Failures that only appear when the file is closed can also go unreported. The message should name the operating system's reason. When an edit script saves a characteristic preview and the file write fails, the caller should be able to tell that this is an output fault and not a script fault.

The writer class in this file keeps its output in `m_main`, which is either a part file or a `std::tmpfile()`, and trailing text in a second tmpfile, `m_after`. Every write goes through `Put` or `Append`, and a failure there only flips `m_ok` to false. At the end there are two routes. If there is a part path, `m_main` is closed with `std::fclose`, the result is ignored, and `PutInPlace` runs. Otherwise the temporary content is copied into an `std::ofstream` opened on `m_path`. In both routes a failure turns into the bare "<path>: cannot be written", so the reason the system gave is lost.

The cause is partly the stream. `std::ofstream` reports failure only as a state bit, and it is unclear whether `errno` still holds anything useful after it. I want to switch the copy to `std::fopen`, `std::fwrite` and `std::fclose`, where `errno` is set at the point of failure. I also need to keep that value, because later calls overwrite `errno`. I plan a small helper, `Refused()`. It stores `errno` into a new `m_reason` only if no reason is stored yet, falls back to `EIO` when `errno` is zero, and returns false so a call site can write `m_ok = Refused()`. Keeping the first refusal matters: the first failure is the real cause, and the ones after it are follow-on damage. For the same reason I test `ferror` only while still ok, and treat `fclose` failing as a refusal only if nothing failed before it.

The `fclose` of `m_main` on the part-path route needs its result checked. A buffered write can fail only at close, and today that failure goes unnoticed before `PutInPlace` renames the part file over the target. If the close fails, I report it right away with the `errno` from the close. The constructor also calls `Refused()` when either tmpfile fails to open, so even that early failure has a reason. The message itself comes from `OutputFiles::CannotBeWritten(path, error)`, which appends `strerror` to "<path>: cannot be written". The companion file changes `PutInPlace` and `WriteWholeFile` to use the same function, and the archive paths use it whenever a file exception carries an operating-system error.

`Host::RunEdit` has a second problem. Its `savePreview` callback fails for three reasons: no characteristic preview is open, the preview painted nothing, or `WriteWholeFile` could not write the SVG. All three come back through the same `message`, so the caller cannot tell a script problem from a disk problem. The archive loader in the other file now keeps its own `writeError` for the same reason. I will add an optional `std::string* writeError` parameter and capture it in the lambda. Only when `WriteWholeFile` fails does the lambda copy `message` into it. The other two failures leave it untouched.

The declaration of `RunEdit` in the header and each caller need a look. A default of `nullptr` probably keeps existing calls compiling. Any caller that wants to report an output fault as it is should pass a string and prefer it over `error` when it is non-empty.

Tests should pin these down. Writing to a target on a full device (or with a failing close) should give "<path>: cannot be written: " followed by the system text, not the bare form. When several failures follow one another, the reason reported must be the first one. A failure of the part-file close must be reported and must not continue into `PutInPlace`. In `RunEdit`, a preview save whose file write fails must fill `writeError`. A save attempted with no preview open must leave it empty while the script still fails with "no characteristic preview is open".